The Tsub recalculation for stored bands is harder to follow than it should be. The value handed to ComputeTsub is the band's width, but the code names it as if it were the lowest frequency. The automatic end's window now depends on that width, so the misleading name matters more than before.

The shared band iteration also delivers the DecayLength to the Tsub update in a roundabout way. I want the code to say plainly that a width is passed and that every band update gets the decay length. Tsub and WIACC recalculation results must stay exactly as they are.

FillTsub computes BandWidth(e.freq, rec.freqBand) and passes it to ComputeTsub for both channels, but the local is called `lowest`. The automatic end's window is derived from that value: 64 samples for broadband entries and wide bands, and otherwise about half of 1/width. Reading `lowest` suggests a lower band edge. For octaves the width does numerically equal the lower edge, which the new test checks, but for the other band system it need not. So I rename it to `width`, which is what BandWidth returns and what the window logic expects.

The bigger oddity is ForEachStoredBand. It currently takes a second template parameter, `Recovered`, whose type defaults to a function pointer and whose argument defaults to a capture-less no-op lambda. It calls that callback once with the raw recovered channels, right after RecoverImpulseResponses succeeds. RecalculateTsub uses the hook only to set a captured local `length` via DecayLength(m, rawL, rawR), which the update lambda then reads. The ordering is correct, but a reader has to trace a side channel through a mutable capture to see where the length comes from.

I could keep the hook and just document it. But its only real use is to compute DecayLength. It is simpler for ForEachStoredBand to compute the length itself, once, after recovery and before the band loop, and pass it to the update alongside `n`. The template then has a single `Update` parameter and no default lambda. RecalculateTsub becomes one lambda that ignores `n` and uses the length. RecalculateWiacc's lambda gains an ignored trailing length parameter and keeps using `n` for FillIacf. I update the comment on ForEachStoredBand to say it passes both the transform length and the DecayLength.

The semantics should not move. DecayLength still runs on the unfiltered raw channels, exactly once per record, and at the same point relative to filtering. If recovery fails, the function still returns false before DecayLength runs. Bands that ApplyBandFilter rejects are still skipped before the update is called. A missing right channel is still passed as nullptr.

The one behavioural difference is that RecalculateWiacc now pays for a DecayLength call it does not use. That is probably cheap next to filtering every band, but I want to check what DecayLength does with the record before accepting it. If it turns out to be costly, an alternative is to let the update ask for the length lazily. I would rather not complicate the helper for that unless it shows up. I also need to confirm that no other callers of ForEachStoredBand pass a `recovered` argument; from this file only the two recalculations use it.

For tests, the accompanying EndWindow test pins down the width semantics. It requires TsubEndWindow(fs, 0) to be 64 at several sample rates. It requires every band's window to be at least fs/(2·width) and at most max(64, ceil(fs/(2·width))). It requires octaves from 1 kHz up at 48 kHz and below to stay at 64, and the 125 Hz octave at 48 kHz to give 272. It also requires BandWidth to return 0 for index 0 and for negative indices. Beyond that, the existing recalculation tests should keep passing unchanged, since Tsub, a-values and IACF outputs must be identical. A direct check is worthwhile too: recalculating Tsub on a stored record should reproduce the values from the full calculation, because both must use the same DecayLength.